The whole-day end-to-end test drives the station from keypad and instrument all the way to the day file, but it stops there. The day report that the summary screen produces is never exercised in that run, so a report that miscounts carcasses or never appears would go unnoticed. The same test should go on to produce the day report from the summary menu and check what it says. The per-class counts and the total should agree with the carcasses that were graded during the day. This matters because the report is what the operator hands on.

The test today scripts the driver through the day: it grades twenty carcasses, including a repeat and an out-of-order frame, closes communication, starts processing and waits for DATA/M<day>.txt. It then compares the journals and the day file byte for byte and finally checks that driver.log has no "FAILED". Nothing checks the day report, even though it is built from the same data.

I want to extend the existing driver script rather than write a new test, because only a full day run produces realistic data. After waiting for the day file, the script opens the "Összesítő" menu, clicks btn_Jelentes and waits for DATA/J<day>.pdf before "close". Checking PDF bytes directly would be fragile, so I run pdftotext -layout through popen and read its stdout. I then treat each line's first two whitespace-separated words as a caption and a count in a map. That is a loose parse, but the class letters and "Összesen" should be the first word of their rows. I only insert the first occurrence of each caption (emplace), so a later line with the same first word cannot overwrite it. If pdftotext is missing or fails, the report is empty and every expectation fails, with the report text attached as the failure message.

The expected counts come from the journal the test already holds. For each action I parse the pending weight with stod, count only weights from 50 to 120 inclusive, and map the lean value through classOf. I then compare the counts for S, E, U, R, O and P. A class with no carcasses should read as 0, which the map default plus to_string gives me. The total "Összesen" is compared against journal.size(), so it counts every carcass, including those outside the weight range. I am inferring that the report counts like this, and it needs confirming against the report code.

I need <map> for this. A comment at the head of the file should mention that the summary now writes the report and that it is read back with pdftotext. The driver.log check stays last.